CitationMemo keeps two bookkeeping flags, one for whether the fractional pass began and one for whether its tables were made. The file stamps it already stores carry the same information. The memo should lose that redundant state and say what order its calls need, while still deciding exactly as before when the whole pass may keep temp2.dbf.

Today begin_fractional resets the memo and sets started_. tables_made returns early unless started_ is set; otherwise it sets made_ and stamps temp2.dbf. tables_unchanged requires made_ on top of the error count and the source and temp2 stamps. But temp2_stamp_.exists is already false until tables_made records a stamp, because begin_fractional assigns a fresh CitationMemo. So made_ adds nothing, provided a default FileStamp has exists false, which I still need to confirm. I'll drop both flags, reduce tables_made to the stamp, and note in tables_unchanged why no separate guard is needed.

The one path that changes is tables_made called before begin_fractional. That call used to be ignored and would now store a temp2 stamp. Even then, source_stamp_ would probably still be a default stamp whose exists is false, so tables_unchanged should still refuse. To be safe, I'll document in the header that tables_made is only called after begin_fractional, and check its callers. Tests should pin down three things: tables_unchanged is false after begin_fractional but before tables_made, true right after tables_made, and false again once temp2.dbf or the source changes or an error is raised.